When records are paged to a temporary disk file and then sorted in runs, nothing checks that the sort still reads and writes them through that file. We also don't check that the file is released when the records go away. The result should be the same stable order as an in-memory sort, in both directions, and no paged bytes or stray files should be left behind in the paging folder. Without this, a run-sort path that leaks or loses the paged backing could go unnoticed.

Today the key-sort tests cover a stable order given at once and in runs. They also cover a child process limited by a control group that pages its records. What they don't pin down in-process is the case where the records live in a paged sample file created under PagedSamplesScope and then go through SortByKey with a run limit. The run sort probably moves data between the record buffer and scratch storage. If anything along that path reallocates the SortVector or copies it out of the paged mapping, the order might still come out right while the file leaks or the backing silently changes. So the test has to assert more than the order.

I'll add a test that points the paged folder at a TempDir and fills 3 << 19 records through FillRecords inside the scope. The keys are edge keys with every other one replaced by a distinct key, so there are both ties and spread values. The test asserts IsPagedSamples on the data before sorting, sorts with a run size of 100,000, and compares the indices with StableOrder for both rising and falling. Once the vector leaves scope, PagedSampleBytes must be zero. At the end the folder must be empty, and the folder setting goes back to empty. If the sort code does not keep the paged backing or release it correctly, the sort path itself still needs a look.